The result reader gives only per-cluster summary measures. Researchers also need a search scored click by click: each trial's clusters, trials and clicks coded (found, repeat, earlier target). That scoring should come from the same single parse of the result file, not a second reader.

Right now `ResultReader::read` and `readBytes` parse a Windows-1252 result file into a `SubjectResult`. `analyse` splits trial lines into fields, fills the trial slots and computes the cluster measures. The trial's cluster name, objects, total time and the text after the click order are read past and then dropped. To score clicks I need that detail, and writing a second parser would duplicate the refusal logic. So I give `read`, `readBytes` and `analyse` an optional `FileScore *score`, defaulting to null in `read` and `readBytes` so current callers do not change. The header now includes `SearchScores.h`.

When a score is passed, `readBytes` resets it and sets its path. `analyse` records the extra slot fields, fills `score->subject` and builds one cluster score per cluster, using that cluster's computed measures. If a `Refusal` is thrown partway through, the clusters must be cleared so no partial score is left behind. I also need to check how an unusable subject name should leave the score: probably with just the path set and no clusters. Tests should use hand-scored click sequences to pin down the per-click codes, the per-trial and per-cluster counts, and what the score holds after a refusal.